Bosses 4 and 5 now have their own dialogues, captions and music credits, but the shared boss flow still treats them like every earlier boss. After the closing dialogue each boss immediately accelerates up and off screen, and every boss entry raises the background to full brightness. Boss 4 should instead stay where it is for a few seconds after its last line before leaving. The final boss should come in without brightening the background, so the dim mood its stage sets is kept. All other bosses must behave exactly as they do today.

Today Entry calls ApproachUp on g_game.background_brightness toward 255 on every frame, whatever boss it is. In Defeated, once the sub-state reaches kTalkDone, the boss ramps its travel speed toward 2.3, moves by angle, and steps on when b.y drops below -32. Both behaviours are fixed, so there is no way to give boss 4 a pause or to keep boss 5's stage dark. The only per-boss data this code reads is the BossSetup row passed in.

I will add two fields to BossSetup with default member initialisers: stand_after_talk, a frame count that defaults to 0, and entry_brightens, which defaults to true. Because they come last in the struct and have defaults, the aggregate rows for bosses 1A through 3B need no edits and keep their current behaviour. Boss 4 gets 180 and boss 5 gets 0 and false. I prefer this to branching on the boss kind inside Entry or Defeated. The table already carries every per-boss difference, so the next boss only needs a new row. I will also extend the column comment above kBossSetups so the new columns are explained.

In Defeated, when stand_after_talk is non-zero, the kTalkDone case calls PhaseAfter with that count and returns before any movement code runs. As far as I can tell, that moves the boss to the next sub-state once the timer is up and skips the fly-off entirely. I need to check that the state after kTalkDone handles a boss still on screen, because it was written expecting y below -32. If it does not, boss 4 would vanish in place instead of leaving. In Entry the only change is that the brightness call is guarded by the flag, and the travel switch stays the same.

A test should pin down that rows other than boss 4 have stand_after_talk at 0 and entry_brightens true. It should check that boss 4 stands for 180 frames after kTalkDone without its y changing and then advances, and that during boss 5's entry the brightness stays where the stage left it.